Yes/No confirmation dialogs show their buttons in the desktop's language, not Polish. Our users are Polish, but their machines may run another locale, so the choice can appear in a language they don't read. These prompts should always offer "Tak" and "Nie".

Today askYesNo calls the static QMessageBox::question helper and maps the button it returns to Answer::Yes or Answer::No. The helper takes its button labels from Qt's standard texts, which follow the system or platform language, and it gives no handle to the buttons before the dialog opens. So the labels can't be changed. I'll build a QMessageBox on the stack with the Question icon, the Yes and No buttons and the owner as parent. Then I'll set the texts of button(QMessageBox::Yes) and button(QMessageBox::No) and compare exec()'s result with QMessageBox::Yes. Only the labels change, so the standard-button result codes and the mapping stay the same. Any other close, such as Escape, still gives No.

For consistency I'll build showError the same way, with the Critical icon and an Ok button. I'll leave the Ok label alone. A test should open the question box, check that its buttons read "Tak" and "Nie", and check that clicking "Tak" returns Yes and anything else returns No.